The Restore page builds its transfer shape by spelling out every field, and the Upgrade page probably repeats the same pattern. The two can drift apart. I want one shared way to describe these upload-style pages, so each page states only what differs.

Today the Restore module has an anonymous-namespace RestoreShape() that fills a TModuleBasicsTransfer::TShape field by field. The action name and action caption are just the caption with "m_" or "&" in front of it, and the picker caption is always "&Open". Those derived values are the part that is easy to get wrong when Upgrade copies the pattern. I am adding a static helper on TModuleBasicsTransfer. It takes the kind, picker title, bitmap, reboot caption and the two session codes, and it derives the rest. A static on the base class fits better than a free function in each module, because both the Restore and Upgrade pages can reach it.

The old code set ServerMaxLength to 0 explicitly, and the helper leaves it unset. I still need to check that TShape defaults it to 0. Upgrade should probably move over to the helper too. A test should pin down that Restore's ActionName is "m_Restore" and its ActionCaption is "&Restore", and that the codes pass through unchanged.